When the disk fills up while a measurement file is exported from the database, the export can report success and replace the target with a truncated file. The same risk exists wherever files are rewritten in place, such as session files and saved JSON. A short or failed write should leave the old file whole, leave no leftover beside it, and report a clear error.

GetMeasurementFileFromDb writes through a QSaveFile. It treats any positive return from write() as success and then commits. A full disk can accept only part of a large buffer without raising an error, so a short count goes through and the rename installs half an archive. A small write may only fail when its buffer is flushed at commit. CDBSessionControler::GetFileFromDb copies the same block. CUtilJson::SaveJsonFile does not check the write result at all. Tightening each copy in place would leave three versions that drift apart, so I want one helper in COSAbstraction, ReplaceFile(path, bytes, error). It writes beside the target, requires every byte to be written, renames only on full success, and otherwise cancels the write and returns a message. The two database callers then just wrap that message in their existing "Cannot write" text.

The helper has to cover an empty payload ("no byte to write"), a missing directory, a short write, and a failure at flush. A test can force the disk-full cases with RLIMIT_FSIZE, with SIGXFSZ ignored, set to 100 and then 0 bytes for a 500-byte payload. It should check the exact error strings, that the old content "old" survives, and that only the target is left in the directory. The zip extraction path and the report command write files in their own way, so they still need a look for the same short-write issue.